When a download finishes and a final file with the same name already exists, that file is silently replaced. Users want the option to keep existing files. In that case the new download should be saved beside the old one as "Tittel (2)". Replacing should remain available as a checkbox in the settings tab.

Today the checked file gets its final name through GiSluttnavn, which calls GiEndeligNavn. That is a plain rename, so any finished file with the same name is overwritten without warning. I am adding a per-job flag, Jobb::overskriv. When it is false, GiSluttnavn takes a free-name path instead: renameat2 with RENAME_NOREPLACE. Where the filesystem lacks that, it falls back to link/unlink, and then to a checked rename. GiSluttnavn hands the chosen name back through sluttfil, so callers such as fullfor and the podcast path must hold it in a non-const QString. They must also update t.UtFilnavn after the rename, and an info line should be logged when the name differed.

The user-facing part lives in byggOppsettFane. I am adding a checkbox next to m_raskNedlasting, with its object name from valgNokkel and its default from valgStandard, and storing it in m_bokser so v.valg(Valg::OverskrivFiler) can read it. Whatever persists m_bokser probably needs a look too. Queue downloads still overwrite regardless of the setting, because their own unfinished earlier file should be replaced. Tests should cover two cases: an existing file yields "(2)" when the setting is off and is replaced when it is on, and a name taken between the existence check and the rename does not clobber the file.